Video capture through ffmpeg is hard to diagnose and slightly wrong in text mode. When ffmpeg fails, the capture reports only an exit status or a signal number, and ffmpeg's own explanation is lost. When the installed ffmpeg lacks an encoder that the chosen format needs, for example libx264 for .mp4 or libwebp for .webp, the run fails late with that same vague message. Errors should quote what ffmpeg actually said. A missing encoder should be caught up front and named, along with a format that would work. Text-mode recordings should also show the blinking cursor, as the window does.

Today `Reap` waits for the child and turns the ending into one of four strings: success, "cannot wait for ffmpeg: ...", "ffmpeg failed (exit status N)", or "ffmpeg ended by signal N". The encoder and `MuxAudio` start ffmpeg with `-loglevel error`, but nothing keeps what it writes to standard error. A failure therefore says nothing about its cause. The fix is to have the `host::ChildProcess` launches write their standard error to a log file that the caller names, probably through a constructor argument after the standard-output one. `Reap` then gets an optional log path and, only on failure, appends the log's tail after "; it said:". `VideoEncoder` keeps the path as `errorLog_` so that both `Finish` and `Stop` can quote it. `MuxAudio` takes the path as a new parameter.

The tail needs some care. I keep the last four non-blank lines in a deque, strip a trailing carriage return so Windows output reads cleanly, and cut any line over 300 characters with "...". Each line is indented by two spaces on its own line. If the log is missing or empty, the message falls back to the bare status, so a caller that passes no log gets exactly what it gets now. I considered capturing stderr through a pipe in memory, but a file needs no reader thread and no drain while we block writing frames into stdin.

For missing encoders, waiting for the encode to fail is wasteful and the log is cryptic. `MissingEncoder` runs `ffmpeg -hide_banner -encoders` with its standard output going to a scratch file. It parses each line as a flags word followed by a name, and keeps the name only when the flags word is six characters long. That skips the prose header, and a stray legend entry such as "=" cannot match a real encoder name. It then checks the encoders each format needs: libx264 and, with sound, aac for .mp4; ffv1 and, with sound, flac for .mkv; gif; and libwebp_anim. The first one missing yields a sentence naming it and pointing to .mkv, whose encoders ship with every ffmpeg. If the listing itself fails, the result is a plain "could not list" message rather than a guess.

The cursor is a separate gap. `VideoPicture` redraws only when `changed_` is set, and `ShowText` compares only the cells, so a cursor move or blink never produced a new frame. `ShowText` now takes a `CursorPosition` and treats a moved cursor as a change. `Frame` takes the frame's virtual instant. `TextCursorOnAt` derives the blink phase from the retrace tick at or before that instant, on for `CursorBlinkRetraces` ticks and off for the next. When the phase differs from `cursorOn_`, the frame is marked changed. `WriteFrame` passes `FrameInstantNs(fps, next_)`, so the blink follows virtual time and not the wall clock. `DrawTextScreen` gets the cursor pointer only when it is on. Graphics mode ignores the phase entirely, so it still redraws only on a real change.

The callers that build `VideoEncoder` and `MuxAudio` need error-log paths, probably in the run's scratch folder, and they need to call `MissingEncoder` before starting. They still need a look.

Tests should pin the blink phase on the frame grid: retraces 7 and 8 at 70 fps fall on either side of the edge, 16 turns the cursor back on, and a 50 fps frame lands in an off stretch. The reference scaler used for decoded-frame comparisons should draw the cursor too. A fake ffmpeg script placed first on PATH can list encoders without libx264, to check the up-front sentence, and can fail while writing to stderr, to check that the quoted tail appears.